The log-reading code (the source that walks a log's lines and the record format it parses) lives inside the verifier, but the notary also needs it and currently reaches into verify's headers for it. Verification and notarising should both depend on a shared, neutral home for log reading instead of one tool borrowing the other's internals. The statistics collector's behaviour, including how it re-reads problem lines, must stay exactly as it is.

Today the statistics collector pulls in the verifier's own log source header and uses LogSource, LogLine, LogSourceError, RecordFields and standard_input_name unqualified, because they sit in the oxa::verify namespace beside it. read_problem_lines builds a LogSource over the paths, applies the pass's line limit, and walks it to pick up the text of the wanted problem lines. It returns early when standard input is among the paths, since that input cannot be read twice. If the log has become unreadable since the pass, it catches LogSourceError and leaves those texts out. The notary's source includes the verifier's log_source header too, and that cross-dependency is what I want to end. The same reshuffle gives the notary's own tlog pieces a tlog home.

I am moving the reader into its own logread module and namespace rather than keeping it in verify and exporting names. That way neither tool owns it, and the header path and namespace say so plainly. In this file that means switching the include to the logread path and qualifying each use with logread::. I qualify rather than add using-declarations, so it stays visible which names are borrowed. The collector's header signature for add_record has to change in step, and so do the verifier and the notary. Nothing here changes behaviour: the standard-input check, the line limit, the problem_line_limit cap and the catch of the error type keep the same shape. The existing tests should still cover that problem lines are re-read with their text, and that standard input yields none, now through the relocated types.